The thumbnail process benchmark always runs our default document first and the million document second on every iteration. That order bias can skew the timings and peak-memory figures, for example through warm caches. The two runs should take turns going first so that the comparison is fair.

Right now BM_ThumbnailProcesses runs the thumbnailer with "-s 256" on files->defaultDocument, then on files->millionDocument, in that fixed order every iteration. Both runs write to the same out.png. Whatever the first run leaves behind always helps or hurts the second, and always the same one. That could be a warm page cache, a loaded binary, or the existing output file. So the "million" timings carry a systematic bias relative to "ours".

I'll build the two command lists once per iteration and keep a millionFirst flag outside the loop. The flag picks which one runs first and flips after each iteration. I then map first and second back to ours and million, so ms["ours"], ms["million"] and oursPeak keep collecting the same quantities as before. Alternating is deterministic and splits the order evenly over an even number of iterations. Shuffling randomly wouldn't guarantee that.

The mapping back is the one thing to get right. A check should confirm that ours always comes from defaultDocument, whichever order the runs take.